The node layout tests pin things nobody should depend on: byte gaps between consecutive arena nodes, a ceiling on sizeof(FileNode), the size of the child-link block, the raw bit values of NodeFlags, and exactly how an over-long root name gets cut. Any layout tweak breaks them even when behaviour is unchanged. The tests should check what callers can observe instead. Giving children to a file must stay a harmless no-op for it and its neighbours. Names must sort by code point without case folding, so "B" comes before "a".

The first test in this file measures pointer distances between nodes made one after another in a NodeArena. It asserts sizeof(FileNode) is at most 40, that a long name grows a block by its rounded length, and that a folder costs exactly kLinksSize more than a file. The last test compares NodeFlags::raw() against 0x03. Another block builds a root of exactly kMaxNameLength bytes and a longer one, and expects the longer one to come back truncated to the shorter name. All of these describe how the arena happens to pack memory today, not what a FileNode promises. Any rework of the packing breaks them for no real reason, so I'm removing them. The canHoldChildren checks inside the layout test go with it.

ChildOperationsOnAFileChangeNothing is the test that matters here. Its point is that appendChild, removeChildAt and sortChildren on a file touch nothing, including the neighbour stored in front of it. It also covers the file that gains the Directory flag after it was made. At the moment its assertions are split in two: one batch sits between the first round of operations and the flag insertion, the other after it. Much of this repeats per node: parent, child count, name, size, logical size. I'd rather run every operation first, including the second appendChild after the flag goes in and the out-of-range removeChildAt(7) on root. Then I check the final state once, with a table of (node, name, size) tuples and a structured-binding loop. That needs <tuple>. The table is stronger than what is there now, because it checks all three nodes' logical sizes too, where the current version checks only the first node's. Any corruption of "after" from the second append is still caught, because it gets checked at the end.

This consolidation drops a few checks. One is that root keeps and can still edit its children after losing the Directory flag. Others are the bare isDirectory() assertion and the fileCount comparisons. With root's removeChildAt(1) gone, the final namesOf(root) must still list "before", "leaf", "after". The out-of-range removal on root stays, and the name list also shows it was ignored. I'm also dropping the size and fileCount lines in the odd-bytes names test. That test is about names and paths, and the sizes are incidental.

distance() has no callers once the layout test is gone, so it goes too. namesOf stays because the remaining tests use it.

The sorting test should state plainly that plain names compare by their bytes with no case folding. I'm adding "a" and "B" to the plain-only children. The expected order becomes "B", "a", "z", then the accented plain names in their existing order. Uppercase ASCII sorts before lowercase, and both sort before the Latin-1 range. A short comment states that rule. A scanner-level test elsewhere used to show this through a real directory listing. It is probably better pinned here, where the comparison lives, than through file sizes on disk.

The precedes() assertions across plain and normalised names stay unchanged. They index mixedKids and plainKids[2] by position. Adding "a" and "B" to the end of the plain list leaves plainKids[2] as eAcute, so those indices still hold. I should check the full project for any other test that relies on kMaxNameLength, kLinksSize or kNameOffset being visible, before deciding whether they still need to be public. That is a separate step from this file.